The test helper that runs the game or the playtest tool in a child process can only run it as the current user. It always sends SIGTERM, reports just the exit status and output, and blocks until the child is done. Upcoming failure tests need more. One must run the game as an unprivileged user in a folder it cannot write, since the old trick of blocking a fixed temporary name no longer applies. Others need a different stop signal, a memory cap, variables removed from the environment, and the elapsed time and peak memory. Tests must also be able to adjust a game or script run before starting it.

Today RunChild builds argv and the environment, forks, and in the child ExecChild opens the two log files, redirects stdout and stderr, changes directory and calls execve. The parent polls waitpid every 10 ms, sends SIGTERM once sigterm_after_ms passes, and sends SIGKILL at timeout_ms. It returns only exited, code, signal, timed_out and the two texts. RunGame and RunScript build their plans inside themselves and run them at once, so a test cannot change the program, the user or the limits first.

The pressing need comes from the save path. It now replaces files whole without the old fixed temporary name, so the scripted test that made "data/hiscore.dat.tmp" a directory to force a failed save no longer forces anything. A save really fails when the folder is read-only to the user the game runs as. As root, that means dropping to a user like "nobody" inside the child. I add uid and gid to child_plan. In the child the order must be setgroups(0, nullptr), then setgid, then setuid, because after setuid the process can no longer change its groups. Any failure goes to _exit(127), like the other setup failures. The test copies the playtest binary into the game folder because the build folder may be closed to others. That stays in the test, not the helper.

While I am in here I add the other knobs the failure tests want. A stop_signal defaults to SIGTERM so existing callers behave as before. An address_space_limit applied with setrlimit(RLIMIT_AS) in the child defaults to -1, which leaves it alone. An unset_env list drops names from both the inherited environment and the overrides, so an unset wins even over a plan's own setting. Only async-signal-safe calls may run between fork and exec, so ExecChild now takes the plan by reference and reads its already-built strings and integers. It makes no allocation there.

For measurement I switch waitpid to wait4 to get rusage and report ru_maxrss as max_rss_kb. I also record ms from start to end and ms_after_stop, which is -1 when no stop signal was sent. The start time is now taken just before fork rather than after it. On a timeout the figure is measured after the SIGKILL and the blocking wait4, so it is a little past timeout_ms. I considered keeping RunChild monolithic with callbacks. Splitting it into StartChild, which returns the pid, start time and log paths, and WaitChild is simpler. A test can then act while the child runs, and RunChild stays a one-line wrapper. If fork fails, pid is negative and WaitChild returns the default result, as the old early return did.

In the game folder class, GamePlan and ScriptPlan return the plan, and RunGame and RunScript become thin wrappers. ScriptPlan still writes script.txt when called, as RunScript did before.

Tests should pin down the new behaviour. As root, the unprivileged run must exit cleanly with two lines on stderr, one of them naming hiscore.dat. The old score must survive, and no anaglyph3d.dat may appear. The test skips when not root or when there is no "nobody". The leftover-directory case now checks that the new best is saved beside it with an empty stderr and that the directory stays. The data-is-a-file case now expects its exact message.